The recovery window doesn't handle exFAT volumes. Once an exFAT engine is chosen, clicking a folder in the tree lists no files, and recovering selected files goes through the wrong engine. exFAT drives should browse and recover the same way FAT ones do.

Right now on_tree_clicked switches on engine_kind_. Case 0 reads a fat_entry_s payload, case 2 asks the engines for deep-scan items, and anything else falls through to default and leaves items_ unchanged. write_one_file sends kinds 0 and 2 to an engine, picking engine_fat when the kind is 0 and engine_deep otherwise. A kind of 3 for exFAT lands in default there too and returns -1. The window's kind now carries 3 for exFAT (the header comment lists it), so both switches need a case for it.

For the tree click I'll mirror the FAT branch. If the node payload is non-null, cast it to exfat_entry_s and call items_of, which lists only non-directory children. For writing, 3 joins 0 and 2, and the ternary gains a step mapping 3 to engine_exfat. engine() can return null when exFAT support isn't compiled in, and the existing null check already turns that into -1. Tests should cover clicking an exFAT folder and recovering a file by its id.